The data-aware layer carries dead weight. Scroll notifications pass a row distance that no listener uses: the grid, the label and the test link all ignore it. There is also a TADODataSet class that adds nothing beyond its base. Both should go, so the dataset API stays small and every link implementation gets simpler.

Right now MoveTo works out position minus cursor_ and passes it through NotifyScrolled to every TDataLink's DataSetScrolled. Every override I know of discards it. TGridDataLinkEh just calls LinkScrolled, the label's FieldLink calls DataChange, and the test CountingLink only increments a counter. Keeping the parameter invites callers to depend on a value that MoveTo alone computes, so other cursor moves might not supply it consistently. I'll drop it from the virtual in TDataLink, from NotifyScrolled's declaration and definition, and from every override. Each override has to change at the same time, or override will fail to compile. Any other TDataLink subclass in the project still needs a check.

TADODataSet only inherits constructors and registers a metaclass. I'll remove the class and its StaticClass, but first I'll search for any use of it or its metaclass. MoveTo's early return on an unchanged or out-of-range position stays as it is. Tests should pin down that scrolled increments exactly once per real move and not at all for a no-op or out-of-range move, or while controls are disabled.